Dropping a file whose name ends in an image extension copies it into the attachments folder whatever it holds: a text file named notes.png, or a link to a system file, is copied as-is. Huge files are copied too while the capture window waits. Only real PNG, JPEG, GIF, WebP or BMP files of reasonable size should be accepted, and a refused file should leave nothing behind.

Today copy_image_attachment checks that the source is a regular file with one of the six image extensions, then claims an attachment path and only then opens the source and copies it. The extension is the only content check, and there is no size bound. I'll cap the size at MAX_IMAGE_FILE_BYTES, 256 MiB, which is twice an uncompressed 8K BMP. I'll also require the first bytes to match a known format: the PNG, JPEG, GIF87a/GIF89a and RIFF…WEBP signatures, and for BMP "BM" followed by a known info-header size, so a text file that merely starts with "BM" fails. The format need not match the extension. The checks have to run before claim_attachment so a refusal leaves no file or folder. They should use the same descriptor that is later copied, reading it from its start, so what is checked is what is copied, and a FIFO is still never waited on.

The header comment must list the new messages exactly. Tests should cover an empty file, a truncated PNG, a RIFF WAVE file, HTML that contains "GIF89a" later on, an OS/2 BMP, a PNG named .jpg, and, off Windows, a link to /proc/self/environ. Existing tests that write placeholder bytes need real image headers instead.